When the record of changes cannot be written, for example because a plain file sits where its folder should be, the user needs to find out. The change to the tester itself should still go ahead. The user should learn about the record in the same message that reports how the change went, whether that is a normal "done" notice or a failure report such as a hang-up. They should be told exactly once, with no extra box and no question. Otherwise the user believes every change has been logged when it has not.

Right now `Boxes()` hands back either the installed boxes or the real Qt ones, and the recorder has no way to put a note on a message. A failed write could get its own box, but that would interrupt the flow. In the hang-up case the user would then see two boxes for one change. I'd rather have the recorder leave details waiting and let the next outcome message carry them. So `Boxes()` goes through a wrapper that appends any waiting details to `Information` and `Failure`, separated by a blank line from details the message already has. `Confirm` and `Choose` pass through untouched, since a question is not where an outcome is told. Empty details are ignored, and the waiting text is cleared once used, so it cannot leak into a later box.

Other paths that write to the record need the same treatment. `HalfChangeSettled` writes `RecordNotFound` and should hold the note for the next box too. The recorder side, meaning whatever turns a failed write into waiting details, still needs a look to confirm it covers every write.

The fault matrix should pin this down. I'll add a `recordUnwritable` flag to `FaultCase`. When it is set, the setup writes a regular file named "state" in `dir_` and points `kRecordVariable` at a path beneath it, so the record's folder can't exist. The check then requires the last box's details to contain "could not be added to the record of changes" exactly when the flag is set. That also asserts the note stays absent for every other row that shows a box. I'll add two rows for `VoltageSetSecond`. The first has no line fault, expecting an information box and the new image. The second hangs up, expecting a report box and a half-changed image. Both have an empty recorded outcome, since nothing reaches the record.